The playback test file has drifted from the project's formatting style. Several lines run past the line-length limit: a helper's signature, assertions that compare against long JSON strings, a list of expected console lines, and a one-line loop. One trailing comment is also out of alignment with its neighbours. Other test files have the same drift. I want the tests formatted the way the project's formatter would produce them, with no change in behaviour, so that a formatting check reports nothing and later edits produce small, readable diffs instead of whitespace noise.

This file's tests cover pause and resume during a wait, the "minutes remaining" lines and the elapsed count, and a device being unplugged mid-playback. They work, but the layout does not match the style the rest of the code is held to. The `act_during_wait` signature sits on one long line. The `EXPECT_EQ` calls on the pause and resume answers put the raw-string JSON on the same line as the call. The expected vector of console lines is packed to an uneven width. The loop that searches for "Playback error: T command failed for row 2" has its body on the same line as the `for`. The "the stop sequence was sent" comment is one column off from the comment above it.

The problem is hand formatting, not logic. The test files were written or edited without running the formatter. The same pattern shows up in the store-and-play, runner and startup tests. I will fix it by running the formatter over the test sources rather than rewrapping by hand. Hand edits would only drift again and would not match what a format check expects. A dedicated pass that changes nothing but layout also keeps `git blame` readable, because it does not mix reformatting into a behavioural change.

Raw string literals need care. In the playback file the formatter only moves the JSON literals onto a continuation line and never splits them. Their contents, and so the compared text, stay byte-for-byte the same. The vector of expected lines is only rewrapped: the same strings in the same order. The `for` loop gains a line break, but the body is still a single statement, so it needs no braces and keeps its meaning.

In the store-and-play test the formatter breaks the adjacent literals "...150\xC2\xB5" and "A" onto separate lines. That is harmless, and the two literals must stay separate so the hex escape does not absorb the `A`. Concatenation across a line break keeps that property. In the startup test the formatter merges the gtest and httplib includes into the system-header block and sorts them. Those headers should not depend on include order, but I will confirm it still compiles cleanly.

Nothing else should need to change. No production code is touched, and helper names, test names and assertion values stay as they are. If a CI step or pre-commit hook runs the formatter in check mode, it should pass after this. If no such step exists, it is probably worth adding one separately so this does not recur, but that is outside this task.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same test names and the same number of cases, because the assertions compare identical strings. The useful check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no token differences. The one exception is the reordered includes in the startup test, which move but are otherwise unchanged.